A file or folder name that is not valid UTF-8 (for example a name made in another encoding, such as Latin-1 "aé.dat") turns into '?' as soon as it reaches the core. Two such names can then look identical, and choosing one may open or run the wrong file, or one that does not exist. The non-UTF-8 bytes should survive the round trip to the core and back, so that the name reaches the file system exactly as the folder listed it. Only files the program writes should show '?' for them.

Right now Utf8ToCp1252 replaces every byte that Utf8Char rejects with '?', one per byte. This covers a lone lead byte, a sequence cut short, and overlong forms such as \xC0\xAF. The loss is permanent. Cp1252ToUtf8 cannot restore the byte, so FsPath of such a name points somewhere else. A folder holding "a\xE9.dat" next to a real "a?.dat" shows two entries that resolve to the same file. Characters that code page 1252 lacks are already kept between kKeptOpen (0x81) and kKeptClose (0x8D), which are bytes the code page leaves undefined. I'll do the same for raw bytes: the byte is wrapped between kRawOpen (0x8F) and kRawClose (0x90), which are also undefined in the code page. I use a separate pair because a raw byte is not a code point, and it must come back out as a single byte rather than be encoded as UTF-8.

The recognizer only matches 0x8F, a byte of at least 0x80, then 0x90, all within the string's size. That way, plain text such as "\x8F\x41\x90" or a trailing "\x8F\xE9" still passes through byte for byte. Cp1252ToUtf8 has to check for this form before the kHigh mapping. KeptCharAt must report the 3-byte length so that callers skip it as one unit. CrLfFileBuf::xsputn has to look for kRawOpen as well and write '?'. Its minimum length check drops to more than 2 bytes, since a kept raw byte is 3. Tests should pin down that CorePath and FsPath round-trip each malformed case, that a file written from those names gets one '?' per kept byte, and that the chosen non-UTF-8 batch file is the one actually run.